The audit file from OpenAuditFile, whether the default CVTAUDIT.TXT or a bare name such as list.txt, is written in whatever directory the program was started from. It should go to the company's data folder, so a repair run's list sits with the company it describes.

Right now OpenAuditFile(nullptr) creates CVTAUDIT.TXT in the working directory. A caller's bare name like "list.txt" also resolves against the working directory, and the repair test checks for both there. The other tests moving with this work follow the same idea: verification lists and the default printer's relative "prints" folder are expected under data_, not where the program started. So a bare or defaulted name should be joined to the company's folder. I'll leave a name that already carries a path alone, which probably still needs a look in the open routine.

In this test I'll look for data_ + "/CVTAUDIT.TXT" while the file is open, and confirm it is gone after CloseAuditFile when no line was written. For "list.txt" I'll assert nothing lands in the working directory. Then I'll read data_ + "/list.txt" and expect "one\nCaf\xC3\xA9 two\n". That also confirms the stored-text-to-UTF-8 conversion is unaffected by the move. The test fixture needs data_ pointing at the company folder the audit code uses.